When a report is too wide for the paper, it prints shrunk. Each page is still cut to the full usable height, so after shrinking only about the top 60% of the sheet holds anything and the report needs more pages than it should. Shrunk pages should be filled to their foot.

Today Paginate and GetPrintBand both cut the report into bands of GetUsableHeight. GetPrintExtent measures with the same height, and the printout then scales that extent down to fit the printable width. The band height never takes account of the shrink. A band that is one usable height tall, once scaled by a factor below 1, fills only that fraction of the sheet. I will give the page a print scale, clamped so that anything outside (0, 1) becomes 1. I will also add a band height equal to the usable height divided by that scale. Paginate, GetPrintBand and GetPrintExtent will all use the band height. I keep GetUsableHeight unchanged because its meaning, the page height less margins and the reserved inch, is still correct. Changing the scale marks pagination stale, so the page count gets recomputed, but only when the scale really changes.

The scale depends on the report's width at scale 1. A fitting helper therefore resets the scale to 1, measures the extent, and sets the width ratio if the report is too wide. Because bands change the extent, it must reset first and not just measure. The printout has to call this in GetPageInfo before it reports the page count, and again in OnPrintPage. A test should print a wide bail-out table on upright A4. It should check that every page except the last is inked past 80% of the printable height, that there are at least two pages, and that no ink falls outside the printable box.